The per-block simulation units, the exponential unit and the normal-CDF unit, can share cache lines with each other or with neighbouring kernel state. This risks false sharing and uneven performance. Each unit should start on its own cache-line boundary, so that its layout is predictable.

ExpUnit and NormCdfUnit are plain classes holding HWFloat<11, 41> state. The comments say they are owned and run by the kernel on the simulation thread, and that a block can run in two calls of the same cycle with complementary node sets, where the later call reads the earlier block's lines directly. Nothing controls where such an object starts, so its hot fields can straddle or share a 64-byte line with whatever the kernel places next to it. Marking both classes alignas(64) makes each instance begin on a cache-line boundary and pads its size to a multiple of 64. I prefer this to hand-inserted padding members, because it also covers arrays of units.

One edge case needs care. Over-aligned types need C++17 aligned new, or an aligned allocator, if they are ever heap-allocated or held in standard containers. That still needs a look wherever these units are created. A test should check alignof equals 64 and that instance addresses are multiples of 64.